Heap dumps taken from a VM that uses a class data sharing archive can come out incomplete. The archive holds java.lang.Class objects for classes that are not loaded yet, and the walk meets them, but they never end up in the dump as class objects or as plain instances of java.lang.Class. References to them then point nowhere. Every java.lang.Class instance met during the walk should appear in the dump exactly once: as a class dump when the registry knows the class, otherwise as an ordinary java.lang.Class instance. None should be lost and none written twice.

Today `meet` records a tag in `run->classObjects` only when `ids->meet` flags it as a class candidate and `isClassObjectTag` agrees. Then, once the walk ends, `writeClassObjectsWithoutDump` looks each tag up again through `ids->find` to get its id and shape. It skips those that have a class dump and writes the rest as instances of java.lang.Class. A mirror from the sharing archive for a class that is not loaded yet does not fit this path. The VM does not follow it as a class, so nothing makes it a referrer and it is probably never flagged as a candidate. It is met as a plain object of class java.lang.Class and then slips through both the class-dump path and the fallback.

When `javaLangClassTag` is known, I want to collect every object whose class is java.lang.Class the first time it is met, whether or not it is a candidate. I take "first met" to mean the candidate flag is set or `ids->meet` changed the tag. That reading of a changed tag as "new" is probably right, but I should confirm it against the ids code. When the tag is not known, the old candidate check stays. I also stop relying on `ids->find` afterwards. Its comment and behaviour suggest the walk's sizes and shapes are no longer there by the time the fallback runs. So I store the id beside the tag in a `std::pair`, which needs `<utility>`.

Widening the collection creates a duplicate risk. Some java.lang.Class instances are already written during the walk by `checkCurrentItem` through `beginInstance`. If the fallback also writes them, they appear twice. So `checkCurrentItem` records the tag in a new `classObjectsWritten` set whenever it begins an instance whose class tag is java.lang.Class. The fallback then skips anything in that set, as well as anything `classes->find(id)` already covers. Deciding by id and not by tag for the class-table lookup also matches how the table is keyed.

A test should dump a VM with an archive that holds unloaded class mirrors. It should check that each such mirror appears once, as a java.lang.Class instance, and that references to it resolve. It should also check that loaded classes still get class dumps and that no java.lang.Class instance is written twice. The case where `javaLangClassTag` is zero should behave as it does today.